Reading VGI files spends too much time in per-record work. For each object header, the number field is converted twice. For each attribute line, the text is scanned several times just to decide whether it is a plain "NAME=value". Each appended attribute is built as a temporary entry and then copied into the list. Large files carry many such records, so I want these paths to be cheaper. Loaded objects, object numbers and attribute lists must stay exactly the same, including when attribute slots left from an earlier object are reused.

In objectStartOf, when the header has more than two fields, S.ObjektCislo is set from valIntOf(f[2]). Judging by the surrounding code, that same field has probably already been read into S.ObjektHladinaIndex just above. If so, the second conversion does nothing new, and I can assign S.ObjektHladinaIndex directly. I still need to check that the earlier read is unconditional for f.size() > 2 and uses the same conversion. If it clamps, defaults or parses differently, the object number would change. A test should pin down that ObjektCislo equals the third field, and that it falls back to ObjektIndex when that field is absent.

In attributeRecord, the fast path for a lone "NAME=value" currently calls indexOfChar four times over the first field. It looks for the first '=', then a second '=', then a comma, then a quote. I want one pass that records the first '=' position and gives up as soon as it meets a second '=', a ',' or a '\''. The loop also stops early once the record is disqualified. The accepted set must match the old test exactly: two fields, exactly one '=', and no comma or quote. A line with no '=' leaves eq at -1, so it still goes to the general path. Tests should run "A=B=C", "A=B,C", "A='B'" and "AB" through both paths and compare against attributeRecordOf.

appendAttribute builds a full TVastorAtribut on the stack. It then either move-assigns it into the existing slot at index pocetAtributov or pushes it back. I want to write straight into the slot instead, growing the vector with emplace_back only when n reaches its size. Growing can reallocate, and nazov may be a reference into the list itself. So I copy the VGI name first, and look up the GIS name through vzorOfName, before touching the vector.

Writing in place brings its own risk. A reused slot still holds the values of an earlier attribute. The old temporary started from its defaults, so the new code must reset every field itself. That means ObsahI, ObsahF, Hladina and Vyber as well as the three strings. I should check TVastorAtribut for any other member that the in-place write would leave stale. A test should load two objects, the first with more attributes than the second. It should then check that the reused entries carry no leftover numeric values or selection flags.